The engine's headers sit in folders that no longer match what they do. Random lives under reels, HelpViewer under shell, GameState under state, and lamps under display. Bonus games and game code have to depend on the whole SlotMachine just to reach the machine. Regroup the headers into a shared base layer and a machine layer, and update every include in this window source so it still builds.

This file is the main window, built on QMainWindow. It includes BlinkingLamps and MachineTimers from display, EventLoopClock, Random and SlotMachine from reels, HelpViewer from shell and GameState from state. The headers are moving as part of a wider reorganisation. Random, MachineTimers, HelpViewer and GameState go into a core layer. This probably lets bonus and game code depend on a narrower GameContext interface and not on SlotMachine. BlinkingLamps, EventLoopClock and SlotMachine go into a machine layer. MachineSurface stays in display, and QtDialogs and StartupValues stay in shell.

I'm only changing paths here. Every symbol this file uses keeps its name, so nothing past the include block should need touching. I'm not adding forwarding headers at the old locations. They would keep the old layout alive and hide missed includes.

Other sources need the same edits, and a few also need `play(GameContext&)` signatures. The check is a clean full build of the app, tests and tools. A search for the old include paths should then find nothing.